The phone emulator's faults reach only the SQL port, and the SMS port always behaves. That leaves no way to test how the desktop's SMS window reports a refusal cut short, an answer that breaks off, or one that arrives too late. It needs a way to start the emulator with a fault on the SMS port as well.

Right now the option parser knows --fault and --fault-after, and both apply to the SQL port. PhoneServer::accept gives every SMS connection a default Fault{}, so nothing can make the SMS port misbehave. The SMS port also carries the "fault;MODE" control channel. I don't want to reuse that runtime switch for SMS, because a faulted SMS port could cut off its own control requests. So the SMS fault is fixed when the emulator starts: a separate --sms-fault option takes the same Fault::parse values and the same unknown-fault error message. It is stored in PhoneOptions as smsFault and handed to every SMS session.

The control comment has to change too. The control channel now gets through only if no SMS fault was set. The usage text gains the new option. PhoneEmulator passes --sms-fault when its smsFault is non-empty. A window test should run several faults against the SMS port, with and without an outbox trigger that refuses every message. It should check that the result line never shows a send as done when it wasn't confirmed, that it says "unknown" when the message may have gone out, that the outbox count matches, and that the send button stays enabled.